The SOCKS benchmark always runs its traffic rounds after the idle-connection memory rounds. When I want to hold a very large number of connections open just to measure memory per idle connection, the traffic figures add nothing but wall-clock time. I want a `--memory-only` command-line switch, listed in the usage text, that runs only the memory rounds and still prints the results table.

Right now the run method loops `FOptions.Rounds` times over `RunMemoryRound` and then loops the same count over `RunTrafficRound`. It then renders `FTable` with `Ratios()` and returns 1 if `AnyFailure()` reports anything. Nothing lets me skip the traffic loop. With a high `--idle` or connection count, that loop is pure overhead when memory is all I'm measuring. I'll add a `MemoryOnly` boolean to `TOptions`, defaulting to false, with a comment saying why it exists. `ParseOptions` will take `--memory-only` as a valueless switch. Like `--free-port`, it has to set the flag and `continue` before the `i + 1 >= argc` check, which otherwise expects a value to follow. The usage string should list the new switch.

For the skip itself, I'll add `!FOptions.MemoryOnly` to the traffic loop's condition rather than wrapping the loop in an if. It's the smallest change and leaves the table rendering and exit code untouched. The traffic rows will then simply stay empty. I still need to check how `FTable.Render` and `Ratios()` handle rows that were never filled, so the output doesn't show misleading zeros or ratios. A test should confirm three things: the switch parses anywhere in argv, no traffic round runs, and the memory figures and failure exit code behave as before.